Several test files each carry their own copy of the same small helper that reads a file's raw bytes, and one test class also has its own file writer. The copies should give way to one shared read and write helper for tests, so fixes and behaviour stay consistent across suites.

This form test file defines Slurp, which opens the path as a binary ifstream and builds a string from istreambuf_iterators. The frame calc test, the launcher help test, a shared forms helper header and FatigueTest all repeat that body under names like ReadAll or ReadFile, and FatigueTest also writes files with a binary ofstream. The platform testing support that these tests already use, or can easily include, is the natural home. So I'm adding ReadFile and WriteFile there, taking std::filesystem::path, with the same binary semantics. An unreadable file still yields an empty string.

I'll keep Slurp as a one-line forwarder instead of renaming every caller, so the test bodies stay untouched. Here that means including the platform qt testing header. The fstream and iterator includes in this file may then be unused and are worth a look. The existing tests exercise these helpers, so byte-exact reads of CRLF content, such as the example file, are what they should keep pinning down.